The tray start-up test settles with a fixed half-second pause before it checks that the window stayed hidden. On a slow machine the program may not have finished starting by then, so the check can pass or fail by chance. The test should wait until the program's start-up is actually over. The window-to-process lookup should also be usable by any test, not kept private to one fixture.

Today the test helper header exposes ChildProcess with WaitForExit and Running, but nothing that says a started program has finished starting up. The tray test finds the window and then calls test::PumpFor(500ms) before asserting IsWindowVisible is false. That is a guess. A program that shows its window late would still pass if the check ran too early. Windows already offers WaitForInputIdle, which returns once the process sits in its message loop with no input pending. A window that is going to be shown is shown before that point, so waiting on it gives a real "start-up over" signal. I'm adding a WaitForInputIdle(timeout) member that returns false when no process was started, or when the wait fails or times out.

MainWindowProgramTest also has a protected static ProcessOf(HWND). Other tests need the same lookup, so I'm moving it into the shared helpers as test::ProcessOf, which returns 0 when the window is gone. The existing callers then have to be qualified with test::. The header now uses HWND, DWORD and HANDLE, so it includes windows.h itself rather than relying on what the includer brought in. The tray test should assert that the wait succeeds within its timeout before it checks visibility.